Each expression run currently ends by saving its stack height into the line stack, even though callers read results from values[1..] and take the result count from the plan. The stack should stop recording an unused height so this hot path does less work.

Today `line_stack` holds `values`, an `sp` field and `element`. When the op marked `ends_line` is reached, the runner copies its local `sp` into `st.sp` and returns true. The consumers I know of read the stack differently. The loop runner reads `done_stack->values[1]` for P1 and takes the count from `ops[e->op_last].end.results` when it fills a CALL frame. So the stored height looks like a dead write on every line. I'll drop the field outright instead of leaving it unset. A stale `sp` that nobody assigns would be worse than none, and removing it makes the compiler flag any reader I missed. I still need to search the project to confirm nothing else reads `st.sp`.

The comment on `line_stack` has to change too. It should say the results sit in values[1..] and no longer describe values[1..sp]. The `fail` path only undoes logged stores, so it is unaffected. The local `sp` still drives the ops while the line runs. A test should check that a multi-result line still delivers the right values in values[1..results], both to P1 and to a CALL's argument frame.